When the call tree reaches its node budget, the calls it leaves out vanish without any trace. Users need a visible line under the affected node that says how many calls are hidden and what the limit is. Large numbers should be easy to read, such as 1,000,000.

This file already builds the user-facing engine texts, for example TreeNodeError, with DecimalText. It has no text for a node whose direct calls the budget cut. The tree model in the GUI now counts those cut nodes and will show an extra row under each one, so the wording belongs here with the other messages. The GUI should not assemble it itself. I am adding GroupedNumber because DecimalText gives "1000000", and a limit that size is hard to read. I insert a comma before every group of three digits counted from the right, except one that starts the number. A negative value keeps its sign ahead of the digits. I use a fixed comma rather than Qt locale formatting, so the engine stays free of Qt and the text stays predictable.

CallsNotShown starts with an ellipsis. It says "call" only for exactly one and "calls" otherwise, including zero. The header needs <cstdint> for the int64 parameter. Tests should pin down the singular case, grouping of both numbers, 999 with no comma, the zero case, -1,234 and 123.